When KAV5_LINK is unset, the virtual board stands in for a missing printer port. KAV_WAV and the instrument program tell the user this, but other tools such as kav_dtmf, kav_sg, kav_pwm and eeburn do not. Their notice appears only among start-up messages, which their own screens then clear. Every board tool should show the notice on the screen the user reads while it runs, in the same way.

Today KAV_WAV keeps its own copy of the notice. Before it starts the link, `start_target` calls `Take_Link_Notice` and stores the result in `state.link_notice`. `Draw_Screen` then prints that copy at `kNoticeRow`, which is 25, just below the panel, and the failure path of `Halt_Load_Run` prints it again before the error text. The instrument program does the same thing with `loop.notice`. Every other tool would need a third to a sixth copy of this pattern, so I'd rather move the keeping and showing into kav5apps as `Keep_Link_Notice` and `Show_Link_Notice`. Then each program makes one call, and the state member, `kNoticeRow` and the `<string>` include go away.

Each call site wants a different placement. KAV_WAV's panel wants the notice on the row below the panel. The failure path wants it printed in the console flow, before the error code. The instrument wants it on the text screen beside its graphics. The shared show function has to cope with all three, or take a position, and I still need to check how it decides. It must also print nothing when no notice was taken. It must keep the text across repeated redraws, because `Draw_Screen` runs many times. The test should run kav_dtmf, kav_sg, kav_pwm and eeburn with the link unset and check that the notice stays on the screen they run with.